A listing is held in memory until the walk ends, so memory grows with the listing's length and nothing is written until the end. On a file server, a fixed set of reading threads sits idle through round trips. Lines should be written as the walk goes, with memory held near a set amount, and reading should speed up when the file system is slow.

Today TListingTuning sets only Threads, ReadBytes and ChunkEntries, and the thread count is fixed when the walk starts. The walk keeps every stretch of pieces, so the whole text exists before anything is written. I am adding a byte limit on lines read ahead of the one being written. Past that limit, only the directory at the front of the listing keeps reading, so the writer can always move forward. This bounds memory without stalling the writer. I am also adding a ceiling that lets the walk grow its thread count while readers wait on the file system, with kMaxReadingThreads as the default.

Both stay tuning, not user options, since a run takes the defaults. The new fields go last, so brace-initialised tunings like {4, 4096, 16} keep their meaning. MaxThreads is never below Threads. A test should set the held bytes to 1 and use one thread, then four growing to eight. Its first write creates a file in a directory that only a later level holds, and the listing must show that file.